When a directory listing is parsed into a URL list, names that arrive already percent-encoded are checked only in their raw form. A link like "%2E%2E" or "a%2Fb" therefore gets through and becomes an entry for the parent directory, for the directory itself, or for a deeper path. Such pre-quoted names should be judged by what they decode to, so that only real children of the directory are listed.

Today fetch_list_add_entry rejects a name that is empty, contains '/', or equals "." or "..", and it does this with strchr and strcmp on the raw string. When pre_quoted is set, the name holds percent escapes that are presumably decoded later, when the URL is built. So "%2e", "%2E%2e" or "x%2Fy" passes the check, yet it means ".", ".." or a nested path. I want the check to look at the decoded characters. A helper can walk the name once. When pre_quoted is set and a '%' is followed by two hex digits, it decodes that pair with fetch_hex_value and skips past it. A '%' without two hex digits after it stays a literal character. The helper rejects any decoded '/', and it counts dots against the total number of characters so that "." and ".." are caught after decoding. Decoding into a scratch buffer would also work, but it would need an allocation or a size limit, and a single scan avoids both.

The length count goes up once per escape, not once per source byte, so "%2E%2E" counts as two characters, both dots, and is rejected. "..." is still accepted, and so is "%2E" when pre_quoted is not set. Tests should cover the decoded ".", ".." and "/" cases with mixed-case hex, a literal "%zz", "...", and the same names with pre_quoted off.